A control surface that stands on the sea bed but leaves out its bottom patches there is accepted and runs with no remark. The heave, roll and pitch drift it writes to .9c then leave out the sea bed's part, so the user gets numbers that look valid but are incomplete. The program should keep running such surfaces and keep their horizontal drift. It should also print a warning that names the file, the body and the affected .9c rows, and tells the user to give the bottom on the bed to get those terms.

Today warn_open only covers the free-surface case. It returns early unless ICTRSURF is 1, the surface has waterline points (B.W.n() nonzero) and no free-surface panels (B.F.n() zero). Only then does it print that the heave, roll and pitch rows miss the free surface's part. A surface on the bed with no bottom passes CSFCHECK, because there the bed closes it for the volume check. The bed's contribution to the vertical force and the moments never enters the drift sum, and nothing tells the user.

CSFCHECK already works out where the bed closes the surface: it sums the signed area of the bed pieces into the volume. So I have CSFCHECK report that case through a new output flag, ONBED, and don't re-derive it in the reader. It sets the flag to false on entry, so the early return for no panels leaves it false. It counts the surface as on the bed when the bed-closed area is larger than a quarter of h squared. That keeps small slivers from setting the flag, whereas checking the pieces list for being non-empty would not. RDCSF declares onbed, passes it through CSFCHECK and hands it to warn_open. In warn_open the bed warning has to come before the ICTRSURF early return so it is not skipped. It uses the same row labels as the free-surface warning, and a surface could get both warnings. The declaration and its comment change too.

The test for surfaces on the sea bed should require exactly one bed warning for the flat patches with no bottom. The cylinder to the bed and the patches that do have their bottom on the bed should get none. The refused cases should stay unchanged.